The fighter status tests only check what happens when a form has to return and the chara table holds no matching entry. In that case nothing spawns and nothing changes. No test shows an awakened or timed form actually turning back into its base character. It matters because this is the visible half of the feature: the fighter waits until it is free, takes the base entry's data, and keeps its maximum life. A defeated timed form also has its own target. Both paths need to be pinned down against a real table.

The tests here run a fighter through `Run` and check its status fields and the echoed `SpawnEffect` calls. The form-return cases only reach the branch where the table entry is missing. `BaseFormChara = 5` is commented as having no chara table, and the defeated timed-form case notes that the fighter stays as it is because the move's owner is not in the table. So the swap itself is never exercised. The fixture probably needs to provide a small chara table to fix this. I'll check what it now loads. The tests assume three entries, with entry 1 named "Form" and entry 2 named "Sample".

I'll add a test with `BaseFormChara = 1`. While `ActionState` is 6 the fighter is busy, so its name must stay "Sample". Once `ActionState` is 0 it becomes "Form", `MaxLife` stays 600, and effect 44 spawns exactly once. For the defeated case, I give the fighter a timed form with `ActionState` 16 and overwrite its `CCharaData` with `GetCharaData(1)`, so a name change is visible. After the form runs out it should become entry 2, the move's owner, named "Sample". That needs `game/shell/unity.h` included to reach `GetCharaData`.

The older tests stay, but their comments become wrong once a table exists. The defeated note should just say the vanish effect fires once; the changed state now belongs to the new test. For the missing-entry test, 5 is out of range because the table has three entries, not because there is no table. I won't move the ownership check into the old test, so each test keeps one concern.